Text that fits its box still ends up with a font that explicitly asks for stretch 100, which Qt treats as a different font from the untouched one and loads separate faces for. A short text should keep the very font it started with. Only text too wide for its room should be condensed.

Today condensedToFit always sets stretch to 100 first and then steps down by 5 while the text is wider than the room, stopping at 60. So even text that fits comes back with an explicit stretch of 100. To Qt that is not the same font as one that never had a stretch set, so it compares unequal and probably triggers a load of its own faces. I'll reset the stretch to QFont::AnyStretch instead, which is what an untouched font carries. Then I'll try 95, 90 and so on down to 60 only while the text still overflows. The narrowest step stays at 60, and a text that never fits still ends at 60.

The result-box test should then expect AnyStretch for a text that fits. After going back to a short text, it should check that the font equals the original font exactly, not just that its stretch reads 100. The wide text must still come out with a stretch below 100.